When the benchmark scans with the engine, it reports the database load only as wall-clock time. That time alone can't show whether a slow load is spent computing (building or validating tables) or waiting on I/O. We want the engine line to also report the processor time the load took, next to the wall time and the cache/no-cache note. The goal is to judge whether load-path optimizations, such as cheaper cache validation and bulk table reads, actually reduce CPU work.

Right now ScanWithEngine times LoadVirusDatabase with steady_clock and passes the wall-clock seconds back through the loadSeconds out-parameter. The scan Result already carries cpuSeconds for the scan phase, but the load phase has no CPU figure. Work elsewhere makes the load cheaper: CLiteralSet::Valid no longer looks up signature bytes for each anchor and holder, and the reader now fills trivially copyable tables whose elements are as wide as their encoding with a single Get call. So I need to see the CPU side of the load, not just wall time, which the OS cache blurs. I'll bracket the LoadVirusDatabase call with std::clock() and convert the difference with CLOCKS_PER_SEC.

A second out-parameter would be the clean option, but ScanWithEngine probably has other callers that would all need a new argument. So I'll store the value in a file-local variable in the anonymous namespace, described as the last load's processor time. It is only meaningful right after a call, and the main engine branch reads it immediately, so that is fine for a single-threaded benchmark. One caveat: std::clock counts processor time for the whole process, so if a load ever used threads the number would add up across them. The printf gains a "cpu %.3f s" field inside the parentheses, and loadCpuSeconds is inserted among its arguments to match. I'll check that the format specifiers still line up with the arguments. There is nothing to unit-test here beyond confirming the printed line shows sensible values with and without a cache.